The first database open at Kestrion's start-up waits while the SQLite driver module loads. That delay falls on the start sequence when it could overlap with font loading, which already runs alongside. The driver should be ready before the first database is opened. A second start should still end before any database or settings work happens.

Today the QSQLITE plugin loads lazily, the first time something creates a connection. That is the program's first real open of a database, so it waits. In main, fonts are read in the background and then joined with schriften.Abwarten(), and that wait is time the driver load could use. I want a helper in the sql module that creates a throwaway connection under a fixed name and removes it again. The QSqlDatabase handle has to leave scope first, otherwise removeDatabase warns that the connection is still in use. The module should stay loaded after the connection is removed, which is the whole point of the helper.

The catch is ordering. The single-instance check lives on TKestrionApp, and its object is only built after the fonts are joined. So I turn AcquireInstance into a static that returns the guard, or nullptr once the running instance has been notified. SetInstance then hands the guard over and connects ActivationRequested, which brings the front window forward. main takes the guard, returns 0 if there is none, and only then loads the driver before Abwarten(). That way a second start still touches no database. A test should check two things: the helper leaves no connection named "orvo_treiber_laden" behind, and a second instance exits before the driver is loaded.